The AI never takes another player's castle by force. When an enemy garrison stands inside a castle, the AI's attack positions are the cells right around the target, but those are castle cells that keep its armies out. So the attack cannot be planned or carried out. The AI should strike the garrison through the castle's gates, and beating the garrison should hand it the castle.

Today find_attack_positions collects the cells around the target with collect_cells_around. It then drops any cell that is not walkable, is dangerous, keeps the player's armies out, or holds another player's army. For a target on a castle owned by someone else, the neighbours are the castle's own cells, so nothing useful survives the filter. The attack planner also appends target->getPosition() as the attacking step, and attackTargets moves the army straight onto the target. Both assume the target is adjacent to the attack position.

My fix works inside find_attack_positions. When the target's cell holds a static object owned by another player, each neighbour that is a gate cell is replaced by the cell one step further out along the same direction (2p − target), so the army waits just outside the gate. That reuses the existing filtering rather than adding a separate castle search. A new strike_step then gives the cell the attack steps onto: the target itself when the position is adjacent to it, otherwise the midpoint, which is the gate. The planner should append strike_step instead of the target. When the strike cell is not the target, attackTargets should take a single gate step instead of calling moveArmy, because plans pass over the gate. A test should put a weak garrison in a castle, attack it with strong walkers, and check five things: one target is scored, the garrison is beaten, the castle changes owner, the last hooks are EnterSquare then CaptureObject, and ai_busy is cleared.